The pruned search primes its selection too cautiously. It looks only at a handful of the best spans and scores a few of their windows before the main pass, so on larger collections the selection holds weak scores for a long time and far fewer windows get pruned than could be. Simply priming more is costly today: each primed window is bounded and scored on its own, even when several share a span, and every span visit rescans the full list of primed windows. Priming should reach much further without that overhead, and results must stay exactly the same.

Today the priming step in `PrunedSearch` ranks spans by their bound, keeps the best `kPrimingSpans` (4), and collects the window bounds of each. It sorts all those windows and keeps the best `kPrimingWindows` (8). Then, one window at a time, it stops once `selection_.would_keep` rejects the window's bound. Otherwise it resets the term positions, calls `bound_windows` for the window's span and `score_span` with a one-bit mask, and appends the window number to `done_`. Later, `visit` clears primed windows from each span's live mask by walking the whole of `done_` and comparing span numbers.

Those limits are small because of how the work is done. If two of the primed windows sit in the same span, that span is bounded twice and scored twice, once per bit. The `done_` scan costs one step per primed window for every span visited, so raising the limits multiplies both costs. I want to raise both limits to 32, so that the selection fills with good scores before the bulk of spans are visited. To keep that cheap, each span should be bounded and scored once. `done_` becomes a per-span 16-bit mask that `visit` can apply in constant time.

Concretely, I pick the top windows with `nth_element` and sort only those, since sorting every window of 32 spans is wasted work. I build a pending mask per span from the chosen windows. I still walk them best first and keep the early `break` on `would_keep`. When a span first comes up, I bound it once and test each of its pending windows against the selection with its freshly computed bound. I score all survivors in one `score_span` call, record them in `done_[s]`, and clear the span's pending bits. A later window of a span already handled is then skipped. This takes a better window's span as the unit, rather than keeping the one-window-at-a-time loop with a merged check. Scoring windows together is what `score_span` is built for anyway.

Some edge cases need care. If no pending window of a span survives, `done_[s]` stays zero and `visit` reconsiders those windows normally, so nothing is lost. When the chosen count equals the number of windows, `nth_element` gets its end iterator as the nth position, which is allowed and does nothing. Fewer than 32 spans is already handled by the `min` on `best`. `done_` must be assigned to `spans` zeros before priming so that `visit` can index it for every span. Scoring a span's lesser windows a little earlier only changes the order in which documents enter the selection. The final top results should not change, though ties probably depend on how `would_keep` orders documents, and that needs a look.

While tuning, I want to trim work in `step_at_least` too. Truncating the share to an int lands one step low whenever the share is not whole, so the upward loop almost always runs at least once. Rounding up first makes the initial guess usually exact. The two correction loops still make the result the smallest step at or above `v`, so the answer is unchanged.

A test should compare the pruned results against exhaustive scoring on collections where several of the best windows share a span. It should also cover collections with fewer than 32 spans and cases where priming stops early. For `step_at_least`, it should pin down exact step boundaries, values just above and below a step, zero, and the largest value.